On a busy machine the parameter hint sometimes closes on its own, or never stays up. The steps are: open the completion list with Ctrl+Space, dismiss it with Escape, then type a function name and its opening parenthesis. The platform can activate the completion popup despite its window flags, and it may report that only after the list has closed. The editor then treats the late report as a real loss of focus and drops the hint. The hint should stay visible and keep tracking the current argument whatever order these events arrive in. When it fails, the failure should also say where the focus was.

Today, when the editor loses the focus, the parameter proposal decides whether to close by asking PopupHasFocus. That check only seems to recognise the proposal's own popup as a harmless place for the focus to be. The failing scenario involves two proposals. The code completion list is opened and closed with Escape, and then the parameter hint appears. If the platform activates the closed list late, the hint's proposal sees the editor lose the focus to a window that is not its popup. It reads that as the user leaving and closes the hint. The existing Screenshots test hits this path too. Its wait for the hint is the place where a busy run would time out, and it gives no clue about the focus.

There are two orders to handle. In the first, the platform's word comes before the hint's timer fires. The hint then opens while the closed list holds the focus, and the editor takes the focus back. In the second, the timer fires first and the hint is already showing when the editor's focus goes to the closed list. In both cases the focus change points at a completion popup, not at some other application or widget. So PopupHasFocus should accept any completion popup, this one's or another's. The proposal also needs to remember that the editor lost the focus to such a popup, in a new m_focusInPopup member. That way a later focus-in, or the hint opening, is not treated as a fresh start or a real loss.

I don't want to ignore focus-out entirely. The hint should still close when the user really switches away. I also can't stop the platform from activating the popup, because its flags already ask it not to. Recognising the popup as the target of the focus change is the narrow fix.

The test needs to produce both orders deterministically. For the early word, I call processEvents right after Escape, before typing. For the late word, I block the event loop after typing until the hint's timer is overdue. That means spinning on a QElapsedTimer for the timer interval plus 10 ms and yielding the thread, so the timer and the platform's word land in the same pass. This requires the parameter proposal to expose whether its timer is active and what its interval is, if it doesn't already. The test asserts the timer is active before the busy wait, so the scenario really is set up.

The test should then pin down several things. The hint becomes visible. After typing one argument and a comma, its CurrentIndex reaches 3. After one more processEvents, when every pending platform event has been delivered, it is still visible. Each iteration ends with Escape, and a SCOPED_TRACE names the order being tested. Every wait assertion, including those in Screenshots, streams FocusState(edit) so that a failure shows where the focus actually was.